Opening and saving files is one of the few dialogs that a scripted test cannot answer. The scripted dialog layer handles messages, questions, the best-players window and system message boxes. A file-open or file-save dialog cannot be queued, answered or recorded. Tests therefore cannot drive the load and save paths without a real window. Both file dialogs should go through the same dialog layer. A test should be able to choose a path or cancel, and then check which dialog appeared, with its title, filter and starting folder.

ScriptedDialoge is the test double behind the Dialoge interface. Each kind of window is an Art: Meldung, Frage, Beste and System. A test queues answers in antworten_, and each call records what appeared in gezeigt. It then takes the next answer through naechste. That call checks that the queue is not empty and that the front entry has the matching Art, since a window the test did not expect fails the test. The name() switch turns an Art into readable text for those failures. There is no Art for a file dialog, so the interface's new dateiOeffnen and dateiSpeichern have nothing to answer them in the test build.

I extend the existing pattern rather than building a separate path-stub mechanism. I add Oeffnen and Speichern to the enum and give each a case in name(). Without those cases a mismatch would print "?". I add two queuing calls that store the chosen path in the answer's name field. The two overrides record the dialog and return that path. This keeps ordering strict: if a test queues a save and the code opens a file instead, naechste catches it just as it does for the other windows. For the record, I reuse oben for the title and unten for the filter. The starting folder has no existing slot, so Gezeigt gets a new ordner field, which it needs anyway because tests will want to assert where the dialog opens.

With ordner added, I spell out every existing brace initialiser of Gezeigt in full, with eintragen false and an empty ordner. This avoids relying on trailing default members and makes each record complete. The best-players entry keeps u.BesteEintragen in the eintragen slot.

Cancelling is the main edge case. The real open dialog returns an empty string on cancel, and FensterDialoge's save path returns {} when the dialog is not accepted. So the scripted version treats an empty queued path as cancel and simply returns it. I also return an empty string if schliessfeld is ever set, to mirror the close-box convention, though my queuing calls always set it false. One difference stays: the real save dialog appends d.endung as a default suffix, and the scripted one does not. A test should queue the full path it expects the game to write. The callers that used to open file dialogs directly probably still need to be switched to the dialog layer. The Dialoge base declaration and the DateiDialog type also need to be in place.

A test should pin down four things. A queued open returns its path, and the recorded entry carries the title, filter and folder. An empty path makes the code under test treat the dialog as cancelled. An open answer does not satisfy a save dialog, and the reverse holds too. A file dialog with nothing queued fails with the readable "file-open dialog" or "file-save dialog" name.